When one of the programs' own data files (settings, a character's progress file) has been replaced by something that is not a plain file, reading it misbehaves. A FIFO at that name makes the read wait forever for a writer, and the collector link is holding live state while it waits. A device such as /dev/null reads as empty content, as if it were a real file. Such reads should return at once with a clear "not a regular file" error and leave the thing in place. Symbolic links to real files, as dotfile managers make them, must keep working. Saving has a related problem: a link left at the temporary name must never make a save write where that link points.

Today read_file opens the path with fopen in "rb" mode, with a _wfopen fallback on Windows, and reads it with fread in 64 KiB chunks until a short read, failing once the total would pass max_bytes. fopen takes whatever is at the path. On Linux, opening a FIFO for reading blocks until some writer opens it, so the caller stalls indefinitely. /dev/null opens and reads as zero bytes, which looks like an empty file. A folder may open and only fail later, during the read, with a less helpful error. None of these are the file the program meant to read.

I want an opener for regular files on File that read_file goes through. On Linux it opens with O_RDONLY and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. With O_NONBLOCK a FIFO open returns at once. Then fstat on the descriptor, not on the path, says what was actually opened, and anything that is not S_ISREG is closed and refused with not_regular_file(), whose message is "não é um arquivo comum". Doing stat on the path before the open would still leave a window in which the open could block on a FIFO put there meanwhile. O_NOFOLLOW is out because links to regular files must keep working. O_NONBLOCK has no effect on reads of a regular file, so the read loop can use File::read directly. On Windows, CreateFileW followed by GetFileType equal to FILE_TYPE_DISK rejects devices like NUL or CON and pipes. CreateFileW refuses folders anyway without FILE_FLAG_BACKUP_SEMANTICS.

The refusal must not look like "not found". Callers probably treat a missing file as "start fresh", and a FIFO there is something else. The test checks that is_not_found is false for these cases.

On saving: replace_file_atomic on Windows opens the temporary file with CREATE_ALWAYS, which goes through a link at that name. I'll delete whatever is at the temporary name first, which removes a link itself and not its target, tolerate ERROR_FILE_NOT_FOUND, and then create with CREATE_NEW so anything that appears in between is refused. The Linux replace_file_atomic still needs a look for the same pattern. The new Linux test requires that a link at the temporary name, whether it points to an existing file or dangles, leaves its target untouched and creates nothing. A stale regular temporary file left by an interrupted save must also simply be replaced.

For tests, the danger is a test that hangs on the very bug it checks. Each read runs on a thread, and the test waits at most 10 s for it. If the thread is still held, the test opens the FIFO for writing with O_NONBLOCK and closes it, which releases the reader so join always returns. For the link-to-fifo case, the FIFO to open is the real one, not the link. The cases are a plain file, a link to it, a FIFO, a link to the FIFO, a folder and /dev/null. Afterwards the FIFO must still be a FIFO, untouched. A matching test belongs with the pet store: a FIFO at a progress file must produce an error mentioning the file name and not hang apply.

For the save test, the cases are a link to an existing file and a dangling link. It checks that the save succeeds, that the target holds "saved" and is not a link, that nothing remains at the temporary name, and that the link's file is untouched while the dangling target is never created. The new includes follow from that harness: fcntl, chrono, future, functional, optional, thread and cstdio.